Writing a large levelling field book to an xlsx file keeps the whole workbook in memory until it is exported. Big record files can run the program out of memory, and the GUI then gives up with "内存不足". The book should be written out as its rows become final, so memory stays bounded. The completion message, the limit findings and the exit codes must stay as they are.

Today FillFieldBook builds the complete Workbook: "控制点", "中间点", "汇总" and "检查". It returns it in CheckedFieldBook along with limitsTested, exceeded and the optional adjustment. WriteWorkbookFile then exports the whole thing. The peak memory is therefore the full model plus the library's copy. I want FillFieldBook to take an optional SettledRows sink, so that each sheet's rows go there once no repeat can replace them, and the returned book holds only what is still unsettled. Passing nullptr keeps today's behaviour for other callers. The findings do not depend on the book, so I split them into a FieldBookFindings base. CompletionMessage then takes that base, and callers can keep the findings without keeping the workbook. I prefer this to a separate streaming fill, because the existing extract logic can be turned into incremental classes.

Elsewhere, the extracts have to take blocks as they become final, and the run header has to be written before any block is settled. The file writer becomes WriteFieldBookFile, driving FillFieldBook into an XLSX writer, and the CLI and GUI callers switch to it. The xlsx format cache must grow as formats appear. Tests should check that the streamed file matches the unstreamed book, including red marks and page covers. They should also check that messages and exit codes are unchanged, and that an out-of-memory report from the library still surfaces as bad_alloc.